The core user-message module only covers dialogs and notices. The model code still needs several desktop-level services that today have no portable home. These are the timed-notice settings (how long a flash shows, and its two gradient colours) with a five-second cap, opening a document or web address through the desktop, deciding which message links may be opened, and asking whether a printer is installed and what the default printer is called. The model should reach all of these without any GUI code, so that tests can fake them and the headless build keeps working.

Today the module is a thin front over an installable IUserMessages, with a headless fallback and helpers such as WarningBox, WarningDlg and ReportError. Nothing in it holds the notice settings, and nothing reaches the desktop shell or the printer list. The steel file reader and other model code include this header and need these services. So I am putting them here, next to the existing messages, and keeping them behind hooks, the same way the message implementation is installed. The GUI registers an opener and a printer-list provider. With nothing registered, ShellOpen returns 0 and the printer query yields an empty TPrinterList, so headless runs and tests behave predictably.

The notice settings are plain globals because the settings code reads and writes them directly: NoticeDuration defaults to 1000, NoticeColour is 0x00FFFF and NoticeColourTo is 0xF0FBFF. The cap is applied lazily. ClampNoticeDuration lowers the global itself to MaxNoticeDuration (5000) and returns it, and NoticeInterval uses it only when the requested ms is below 1. A duration of 0 stays 0, since 0 means notices are off.

ShellOpen must not let a throwing opener escape. Any exception becomes the "Internet access error" warning and a return of 0. IsSafeLinkTarget lowercases the target and accepts only http://, https:// and mailto:. The target must be strictly longer than the scheme, so a bare "http://" is refused. The printer functions report failures rather than propagate them. PrinterInstalled catches std::exception, shows its what() in a WarningDlg with cbOK, and shows a fixed message for anything else. DefaultPrinterName returns "" when there are no printers or the second query throws. It returns "No default printer selected" when the current index is out of range, and otherwise the cut name. CutPrinterName cuts before " on " first and only then after the last backslash. That ordering matters for "Draft on \\box\share", and a trailing backslash gives an empty string. The added includes are for std::transform and tolower, std::exception and std::move.

Tests should pin down these behaviours. For notices: the defaults, NoticeInterval passing through positive values, the global being lowered from 9000 to 5000, and 0 staying 0. For printer names: the cut cases. The default-printer path needs a fake provider that returns an empty list, an out-of-range index, a valid index, and one that throws, where the recorded warning text is checked. Each fixture should reset the global duration and clear the provider on teardown so the tests stay independent.